The scheduler's start-up pass is done once and then forgotten. It marks runs cut off by the last exit as interrupted and recomputes next runs. If the database file is held by another connection at that moment, nothing is written and nothing records the failure. Tasks can then keep showing "Running…" for good, and next runs can stay stale. The pass should keep trying on later ticks until its writes go through, and log each failed write as a warning. No due run may start before the cut-off runs are known, so a new "Running…" is never mistaken for an old one.

Today reconcile_next_runs works in three steps. It calls replace_run_results to swap running_text for interrupted_text on every matching row. It then lists the tasks and builds one NextRunWrite per enabled timed task: a task already due keeps its value, the rest get compute_next_run from `now`. Finally it calls set_next_runs. The function returns void, and both writes drop their failures, so a locked file loses the whole pass silently. The comment assumes nothing of this process runs yet. That only holds at the first instant.

The pass has to survive across ticks, so I am turning it into a StartupPass object that the loop keeps. Each try does only what is still missing. It holds two kinds of state: the cut-off runs as read, and the computed next-run writes, each with a written flag. A failed write produces a warn record and is tried again on the next tick. A failed read is simply read again, with no record. Simply re-calling the old function on each tick would be wrong for two reasons. The "everything showing Running… is stale" premise breaks once this process starts its own runs. And next runs recomputed from a later `now` would drift.

The cut-off set must therefore be the rows that showed running_text at the first successful read, with their last run recorded. The write only touches rows that still show `from` with that same last run. That needs a new read, runs_showing, returning RunShowing entries of id and last run. It reads only id, result and last run, so one unreadable trigger does not fail it. replace_run_results changes to take that list, run in one transaction and return a Result. set_next_runs probably needs to return a Result as well. The loop must not start due runs until cut_off_runs_known() is true. Otherwise a run started before the first read would later be marked interrupted. The next runs are computed once, from the time of the try that read the tasks, and kept as computed.

The loop runs each try on the store lane, through a small coroutine holding a shared_ptr to the pass. The store needs a settable busy budget so tests do not wait out the full default. That means open_tasks_store and TaskStore gain a busy_budget parameter defaulting to db::busy_timeout_ms. reconcile_next_runs stays as a one-try wrapper but returns bool.

The test should open the store with a short budget and hold the file with BEGIN IMMEDIATE from another connection. It then calls run twice. Each call must return false, report cut_off_runs_known, add exactly one warn line for each of the two writes, and leave the rows unchanged. After the holder is released, one task is started again in the meantime. The next try must mark only the originally cut-off row as interrupted, keep the restarted row's own "Running…", set the next runs computed at the first read, and return true.